Saving a 32-bit picture as Targa doesn't say in the header whether the fourth byte of each pixel is alpha. A transparent image written this way loses its transparency when it is read back. The Targa writer should mark alpha bits only when the picture really has alpha, and a reader should get that alpha back.

The writer stores 32-bit pixels byte for byte. Byte 17, the image descriptor, should carry the alpha bit count in its low bits next to the top-left origin flag 0x20. Bitmaps now know whether their fourth byte is alpha through AlphaFormat: afDefined or afIgnored. That flag travels with Assign and TakeImage and is cleared when the format leaves 32 bits. So the writer can decide from AlphaFormat instead of guessing from the pixel format. Only afDefined should give 8 alpha bits (0x28). An afIgnored 32-bit bitmap should stay at 0x20 so its padding byte is not read as transparency. The pixel bytes themselves need no change.

The test should load the rgba32_rle.tga fixture and confirm it is afDefined. It should then save it and expect descriptor 0x28, and reload it to check AlphaFormat and the RGBA bytes. Finally it should set afIgnored, save again and expect 0x20. The Targa reader probably also needs a look, to make sure it sets afDefined from those bits.